The vector normalization helpers, normalize_or_zero and normalize_with_length, run in hot per-frame math paths. Today they sit out of line in the source file, so every call crosses a call boundary. They should be inlinable wherever the header is included, and their behaviour must stay exactly the same, including for zero-length input.

Right now the header only declares normalize_or_zero and normalize_with_length, and their bodies live in the companion source file next to clamp_length and direction_from_angle. Both are tiny. Each takes the square root of length_squared(v) and returns v unchanged when the length is exactly zero. normalize_with_length also returns the length, or 0.0f in the zero case. The header already defines point_velocity and length_squared inline, so these belong with them. Being out of line probably keeps the compiler from folding them into callers unless link-time optimisation is on.

I'm moving both bodies into the header as inline functions, copied as they are, and deleting the definitions from the source file so the linker never sees two definitions. The header needs std::sqrt, so I should check that it includes cmath directly rather than relying on it arriving through another include. I'm leaving clamp_length, clamp and damp_float out of line for now. Tests should check that the zero vector comes back as itself with length 0, and that something like (3,4) normalizes to unit length with length 5.